A fresh install starts in proxy mode with no worker name. On the settings page, saving any card, even notifications, is refused with "proxy mode requires a worker name" because the whole configuration is validated on every save. Cards that don't touch mining should save as long as their own fields are valid. A change to the mining settings should still be checked in full.

Today App::UpdateConfig decodes the page's JSON over the live settings, keeps masked secrets, and runs config::Validate on the whole candidate. Validate checks the mode first, so an incomplete proxy setup blocks every save, and a notifications card can fail on a field it never showed. I'll split Validate so the app-level checks (metrics, currency, explorer link, notifications) live in their own function, ValidateAppSettings, which Validate calls at its end. UpdateConfig then runs full validation only when the mining settings differ from live. To compare them, I'll serialize each section (node, stratum, mining, vardiff, proxy) with the existing JSON helpers and compare the results along with the mode. That reuses the encoders rather than adding field-by-field equality that would drift as fields are added. Since KeepMaskedSecrets runs first, a masked password should probably compare equal.

The test should cover three things. It should start in proxy mode with no worker and check that a notify save succeeds. It should check that an out-of-range hashrateDropPct is still refused with its own message. Finally, it should check that changing proxy.url is refused with the worker-name error and that the live URL stays unchanged.